The AVM2 bytecode definitions header is far longer than its content needs. Every small enum for namespace kinds, multiname kinds, constant kinds, method flags, trait kinds and instance flags puts one member per line, so a handful of short code tables fill dozens of lines and are hard to scan against the ABC format's own tables. I want these enums laid out compactly, several members per line, and kept that way when the formatter runs. Every name and numeric value must stay exactly as it is, because the ABC reader, the VM and the decoder depend on them.

Today the header declares NsKind, MultinameKind, ConstKind, MethodFlags, TraitKind and InstanceFlags with one enumerator per line. Each is a short list of byte codes from the ABC format: seven namespace kinds, eleven multiname kinds, eight constant kinds, six method flags, seven trait kinds and four instance flags. Laid out vertically they dominate the file and separate the surrounding structs from each other. TraitAttributes already sits on one line, and it reads much better. I want the others to read the same way.

Rewrapping alone won't last. clang-format keeps one enumerator per line and would undo any hand-packing on the next run, probably because these enums end in a trailing comma and are too long for a single line. So I'll wrap each packed enum in clang-format off and on comments. I'll keep the guards tight around the enum itself and leave the structs outside them, so everything else in the file stays formatted normally.

I could instead drop the trailing commas and let clang-format bin-pack the values. That is fragile because it depends on formatter settings I don't want to tie this header to, and most of these enums wouldn't fit on one line anyway. I could also tune the formatter configuration for the whole project, but that is a much wider change than a few tables need. Local guards are the narrowest fix and make the intent obvious to the next reader. I'll leave TraitAttributes alone because it already fits on one line.

The main risk is a typo in a value or a dropped enumerator while rewrapping. Every name and hex code must come through unchanged. MultinameKind deserves care because its values aren't in numeric order: Multiname is 0x09 and sits after RTQNameLA at 0x12. I'll keep the existing order rather than sort, so a comparison against the old layout is straightforward. TypeName goes on its own line because the line before it is already full. I'll keep the trailing commas and keep each packed line within the width the rest of the file uses.

This goes together with work elsewhere that turns switches over these kinds into small tables. The reader checks namespace kind bytes against a literal list and picks a multiname's fields from a per-kind layout table. internNs chooses its tag from a table of pairs. The decoder folds similar operand cases together. The header change doesn't affect those files, but IsNamespaceKind repeats the NsKind byte values as raw numbers, so I need to check that the two lists agree. If they drift, a valid namespace kind will be rejected or an unknown one accepted.

There is no behaviour to test directly, since the layout doesn't change the compiled code. What a test should pin down is the values. A few static_asserts or a table test comparing each enumerator with its spec byte would catch a slip in the rewrapping. Existing ABC parsing tests should also pass unchanged, and they are worth running across files that use every multiname kind, especially now that the reader dispatches on these values through tables. Finally, I'll run clang-format over the header and confirm it leaves the packed enums as written.